The program starts, sets up its settings, application log and keypoints, prints its version and folders, and then exits with a note that this build does not monitor yet. It needs to actually monitor. When started headless on a data folder that another program prepared, it should load the monitors, maintenance windows and reports from that folder. It should run the checks until stopped with SIGTERM or Ctrl+C, printing one line per finished check, and then shut down in order. It must also refuse to run twice on the same data folder.

Right now Run parses the arguments, handles --version and --help, calls SetUp, and prints the program name, version, data folder and shared folder. It then prints a line saying this build does not monitor yet and returns 0. The usage text offers only --version and --help. So nothing uses the project layer at all. TProject now exists in the other files: it owns the monitor, maintenance and report lists, runs a one-second scheduler through a main-thread dispatcher, and exposes an OnCheckResult hook for "whoever shows them (the headless program prints it)". That makes the application the natural place to drive it.

The plan is for Run to go on into a RunHeadless that builds a THeadlessLoop as the dispatcher and constructs TProject on the data folder and the global options. It then applies the connection settings, loads the three lists, prints how many monitors are enabled out of the total plus the maintenance window count, and runs the loop. PrintCheckLine writes the time, display name, status text, reason and response time in ms, then flushes stdout so a pipe or log collector sees each line as it comes. The project lives in its own scope, so its destructor runs before loop.Shutdown. That destructor writes event 1 for enabled monitors, writes the pending save and joins the workers, and it needs the dispatcher still alive to do that.

Signals are the delicate part. A plain signal handler can't safely call into the loop, and the worker threads TProject starts would inherit whatever mask is in place. So I block SIGTERM and SIGINT with pthread_sigmask before anything spawns. One dedicated thread waits in sigwait and then queues Quit onto the loop, which keeps the quit on the main thread. If the loop ever ends without a signal, that thread would hang in sigwait forever. So after shutdown I send it SIGTERM with pthread_kill before joining. Its queued Quit then lands on a loop that is already shut down, and I still need to confirm that THeadlessLoop tolerates a Queue after Shutdown.

Two instances on one data folder would race on wardlarks.dat and the stats files. ClaimInstance opens a lock file in the data folder with O_CLOEXEC and takes a non-blocking exclusive flock. If either step fails, Run prints that the program is already running on that folder and returns 1. An open failure produces the same message, which is slightly misleading, but it's acceptable for now. The destructor closes the descriptor when it is non-negative, so instanceLock_ has to start at -1 in the header. The header also needs declarations for ClaimInstance and RunHeadless. The usage text mentions --headless, and I need to check that the argument parsing accepts it and doesn't reject it as unknown.

Edge cases: a monitor file that fails to load leaves the project running with whatever was read; TProject already logs that and avoids saving over it. The signal might also arrive before loop.Run starts. Because the Quit is queued, it should simply run as soon as the loop starts, and the lambda captures the loop by reference, which is fine since the loop outlives the join.

The end-to-end test spawns the real binary on a prepared data folder with a TCP monitor on a loopback listener at a 1000 ms interval. It should pin down three things. Check lines appear on stdout. SIGTERM leads to "Stopping." and exit code 0 in bounded time. The statistics and saved files reflect an orderly shutdown. A second instance on the same folder should exit with 1.